The main window currently shows only the composer and the send button. The credit balance display, the message history table, its "last refreshed" line and its refresh button do nothing. Sending a message asks for a balance and history refresh, but nothing responds to those requests. The window should show the account balance, fill the history table, and keep both current after every send. The refresh button, and the platform's standard Refresh shortcut, should reload the history on demand. Without this, users cannot see their remaining credit or confirm that a sent message was delivered.

Right now MainWindow's constructor creates CharCounter, MobileNumberDataSource and SendSMSPushed, wires each one to its widgets from the form, connects the send button and the Ctrl+Return/Enter shortcuts, and then calls awakeFromNib on the counter and the numbers source. SendSMSPushed already emits creditsRefreshRequested and historyRefreshRequested on its timers after a send, but nothing is connected to those signals. So the credits display and the history table stay empty.

I'll construct a CreditsUpdater and a MsgHistoryDataSource next to the others. Both take the platform and endpoints, like SendSMSPushed does. I'll give them their outlets: creditsDisplay for the updater, and myTableView, lastRefreshedText and refreshButton for the history source. Then I'll connect the send's two request signals to updateCredits and refreshMsgHistoryAfterWaitingALittleBit. MsgHistoryDataSource already connects its own refresh button in awakeFromNib, and it also schedules a 10 s load-time fetch there. The updater probably schedules its 15 s load-time balance fetch the same way. For that reason, awakeFromNib has to be called on both, after the outlets are assigned and before focus is set. Otherwise setModel would run on a null view. For the keyboard refresh I'll use a QShortcut on QKeySequence::Refresh that calls animateClick on the refresh button. That keeps the disabled-while-fetching state on the one existing path instead of calling the fetch slot directly.

The integration test should stop spying on the request signals and check the real results instead. After a send, the pending timers should be the load-time history and balance refreshes plus the send's own timers. At 5 s the balance arrives and the display shows the new value. At 10 s two history fetches fall due at once, and the newer one replaces the older; the table then shows the sent row and the status line reports the count. After the 60 s fetch, no timers should be left. The test also needs accessors on the window for the new objects.